When the program runs as a service under systemd, the service manager never hears from it. It cannot tell a healthy service from a hung one. The one-shot daily and backup commands also leave no record of how they went, and nothing raises an alert when they fail. The service should keep systemd's watchdog fed while it is alive. That includes the long waits, such as the unattended pause after a lost link. Every daily and backup run, whether it succeeds or fails, should be recorded in the persistent state so alerts can be raised. A status command should let users check that state.

Today ConsoleService::Run installs the stop signals, starts the window in service mode, and then loops over Timer1 and tmrTime until a stop is requested or the console UI asks to quit. No part of it tells the service manager that the process is still alive. The waits happen in PauseUnlessStopped, which blocks on the stop pipe until the deadline passes, and in the work done between timers. When a link is lost, the unattended pause can last a long time, so a watchdog would kill a service that is in fact healthy. DailyCommand just starts the one-shot service, builds ReminderRuns and calls DailyWork. Its result is thrown away, and a failed start-up only returns kExitFailed.

WireServices already builds the shared services, so I have it also build a ServiceMonitor and keep it on ConsoleService as a shared_ptr. The monitor keeps state.json and sends the alerts. The service manager is a separate object, a SystemdNotifier that Run creates and hands to the monitor. I create it in Run and not in the constructor, so that one-shot commands, which also construct a ConsoleService, never talk to systemd. They only record their results.

The heartbeat has to reach every place where time passes. I put one at the top of each pass of the main loop. I put one inside PauseUnlessStopped on each wake-up, and that covers the lost-link pause. The daily work runs through the UI's event loop between members, so I install an event hook on ctx_.ui that calls Heartbeat. PauseUnlessStopped is a free function with no access to the service, so it needs a file-level g_monitor pointer. I accept that global because g_stop and g_stop_pipe already work the same way. An alternative would be to thread the monitor through every caller of the pause, but those callers are probably spread around the shell and have no reason to know about it. The destructor has to undo both hooks. It clears g_monitor only if the pointer still refers to this instance's monitor, and it resets the event hook to nullptr so the lambda cannot outlive this.

For DailyCommand, each way out has to reach the monitor. A failed StartOneShot becomes DailyEnded with no result and the message "No connection to the membership database". A normal run passes DailyWork's result with no error, which assumes DailyWork now returns a DailyWorkResult. An exception passes whatever ReminderRuns::done() has gathered so far, or an empty result if the runs object was never built, and then rethrows so the existing error handling still applies. That is why runs becomes a unique_ptr declared outside the try. CheckAlerts comes at the end of the success path. The backup command needs the same treatment: BackupFailed with the start time on both early exits, and BackupEnded after the dump, each followed by CheckAlerts. The command table also has to register the new status commands.

There are a few edge cases. A stop signal during the pause must still return promptly, and it does, because the heartbeat only runs before each wait. Run can return early when Startup fails. By then the event hook is already installed and g_monitor is set, and the destructor still clears both. The notifier itself is owned by manager_, so it stays alive exactly as long as the service.

Tests should cover the following. With a fake service manager, PauseUnlessStopped calls Heartbeat while it waits. The event hook fires during the daily work. After the service is destroyed, g_monitor and the event hook are cleared. DailyCommand records a failure when there is no connection. An exception thrown halfway through the daily work records the partial result together with the error message and is still rethrown. A normal daily run records its result with no error and then checks the alerts.